The data module keeps a ConvertSuc flag meant to report whether the last MP3 encoding worked, but nothing sets it. The data module also owns no MP3 writer, so audio jobs such as the quick-dictation module have no shared encoder to use. Encoding should run off the main thread, and the flag should reliably report the outcome, including failures.

Today TdmMain declares ConvertSuc as a plain bool that starts false and has no writer behind it, so callers have nothing meaningful to check after an MP3 job. I want the data module to own one Mp3FileWriter, created in the constructor with this as its parent and named mp3OutMain, so the audio modules share one instance. The writer encodes on a thread of its own and reports through its Done signal with a success flag and an error string. I connect that signal to a new public slot, mp3OutMainDone, which stores the flag into ConvertSuc. Because Done is emitted on failure too, the flag never keeps a stale true from an earlier run.

Since the header gets only a pointer, a forward declaration of Mp3FileWriter is enough there. The writer's own header goes in the implementation file. I make ConvertSuc a std::atomic<bool>: the slot writes it on the main thread, but other code may read it while encoding runs elsewhere, and an atomic avoids a data race without adding a lock. A test should check that a Done carrying false clears a previous true, and that a Done carrying true sets it.